Elements such as popups, dropdowns and tooltips get cut off by their ancestors' clips and hidden under content painted later in the tree. They need a way to paint above everything else, unclipped by ancestors. They should still keep their ancestors' transform, opacity and theme so they stay in place and look right.

Right now paintWalk::element paints each node in tree order. It saves the painter state (opacity, transform, theme, clip and more), so a node is always painted inside every clip its ancestors pushed. Anything drawn after it in the tree covers it. A node marked with PropLifted needs to escape both of those. Raising a z-order inside the same walk would not get it past the clips. So I want element to defer the node instead. It records the node together with the painter's opacity, transform, theme and current at that moment, then returns. After the main walk over root, paintTree goes through the deferred list. It restores each node's recorded state without any clip and paints it last.

Two edge cases matter. When the deferred node is painted, element must not defer it again, so I track the node being lifted in lifting_ and skip the deferral only for that node. A lifted node may itself contain lifted descendants. Those get appended while the list is being walked, so the loop has to go by index, not by iterator. The loop also copies each entry by value, because appending can reallocate the vector. The list has to be cleared at the start of every frame. I still need to check how the cull/keep pass and the animated parts deal with ops appended at the end of the frame.

Tests should pin down four things. A lifted child of a clipping parent paints outside the clip. It is drawn above later siblings. It keeps its ancestor's transform and opacity. Nested lifted elements each paint exactly once.